An update carries out its rows in three fixed passes: folders and attributes, then files, then folder deletions. Only the file pass can work in parallel, and then only through an on/off multiple-thread option. On servers with slow round trips, runs of many small files or deletions crawl. Every failure also makes the worker wait for the main thread. The option should become a number of operations carried out at once, each with its own connection, for every kind of operation and not just file copies. Ordering must stay correct, for example a folder before its contents and contents before the folder's deletion. A server that accepts fewer connections should simply get fewer. Progress, operation events, failures and notices should still reach the main thread in order, without stalling the workers, and all of them must arrive before the end-of-run report.

Today `Passes` builds the plan, creates a single `TKNUpdateWorker`, and connects it. It then removes stale temp files, runs `FolderPass`, runs either `FilePass` or `MultiThreadFilePass` depending on the `MultiThread` bool, and finishes with `DeletePass`. The header describes the parallel file pass as having two sub-workers. Reporting is spread through the thread class. `ReportStep` and `ReportBytes` deliver through `ProgressDelivery` and keep `DoneCount`, `CurrentName` and the transfer counters. `Record` and `Notice` queue `OnOperation` and `OnNotice`, and `TellDryRun` queues `OnDryRunOperation`. Failures go through `vex::Synchronize`, so a worker blocks on the main thread each time one fails, and `Execute` does the same for an escaping failure.

The cause is structural. Parallelism exists only inside the file pass, and the pass boundaries are the only ordering mechanism. Widening parallelism means replacing the passes with an explicit dependency order. It also means moving reporting somewhere that many workers can feed without waiting.

I'll compute stages through `Stages(reads)`: a list of stages, each a list of job indexes, plus a flag saying whether any job reads a side. A `TKNUpdatePool` will run these stages with `CarryJob` as the per-job body. The worker count is `Transfers` clamped to 1..`kMaxTransfers`. It is further capped by `WidestStage`, so no connection is opened that would only sit idle, and it is forced to 1 on a dry run so the plan is told in order with nothing connected. I'm replacing the bool with an int rather than raising the fixed sub-worker count, because users on different servers need different limits. Probably the pool also reacts to a connect refusal by running with the workers it has. To make that possible, `Reached` will throw `TKNConnectError` carrying the side's error kind instead of a plain `runtime_error`, so the pool can tell a connection limit apart from an unreachable side.

All reporting moves into a `Reports` member built with the engine and `kMaxTransfers`. Step, byte, operation, error and notice reports are batched and never make a worker wait. `Finish` calls `Reports.Drain()` inside its `Synchronize`, so everything the workers told arrives before the end. `Record` keeps its outcome counting under `OutcomeLock`, with the skipped case folded into a single condition.

Several edge cases follow from running many workers at once. Each worker now gets a slot and opens its sides through `OpenWorkerSide`, which honours the engine's `OpenUpdateSide` hook when it is set; tests can use that hook to inject sides. The backup side stays on the registry's own `OpenSide`, because it is a local folder. `Connect(reachRead)` reaches the written sides unless the run is a dry run. It reaches read-only sides as well only when `reads` is set, so a plan of deletions alone still never touches the source. Permission bits that another worker found not kept must be visible to all workers, which is what `KeepsModes` provides. Even so, up to one failure per worker can slip through for rows already in work when the loss is found. The stale-temp removals lose their separate step, and I still need to check that the planning or the stages now cover them. Unlisted rows stay untouched through `Row`.

Around the engine, `MultiThread` becomes `Transfers`, defaulting to `kDefaultTransfers`. `ApplyOptions` and the options record need to follow, and so do any callers or UI that set the old bool, which still need a look. The header loses `ReportStep`, `ReportBytes` and `TellDryRun`, and worker call sites move to `run_.Reports`.

Tests should pin down several behaviours using an injected `OpenUpdateSide`. A folder must be created before its files, and a folder deleted only after its contents. A dry run must connect nothing and tell the plan in plan order. The worker count must never exceed the widest stage or `Transfers`. A refused extra connection should still finish the run. Finally, every operation event and error must arrive before the end report.